When a company is restored from a backup, the closing message already says which rows the file lacked and was given. The other tools that build a company from a file or from another company do not: creating a new company, merging companies and splitting a company still end with a bare "Company Creation Succesful" or "Success". The clerk never learns that the new company was filled with rows its source did not have. Each of these tools should end with its usual message followed by that same sentence, and should say nothing extra when the source lacked nothing.

Today `LoadNewCompaniesTogether` calls `backup::restoreAsNewDatabase` for each aside copy and throws away the string it returns. That string is the sentence naming what the file lacked of a new company and what each company was given. `RestoreDatabase` already keeps the same kind of sentence, `given`. After releasing its hold, it appends `given` to its success message, adding ".\n" before it and "." after it when it is not empty. Every path that creates a company goes through `LoadNewCompaniesTogether`, `LoadNewCompany` or `CreateCompanyDatabase`, and all of them lose that sentence. So the forms that end those tools have nothing to report.

I could have `LoadNewCompaniesTogether` show the sentence itself. That would be wrong for two reasons. It would speak while the companies are still held, and the comment on `report` warns against holding companies while a message waits. It would also speak before the tool's own closing message, and, for merge and split, possibly once per company. Instead, each layer takes an optional `QString* given` output defaulting to `nullptr`. `LoadNewCompaniesTogether` writes into it, and `LoadNewCompany` and `CreateCompanyDatabase` pass it through. Callers that pass nothing keep compiling and behave as before. The form then builds one closing message after the work is done. Because `RestoreDatabase` and three forms need the same joining rule, I move it into a shared `doneAndGiven(done, given)` and declare it in the header, so the message text cannot drift between tools.

With several codes, the loop restores the one `backupFile` once per code, so every copy lacks the same things. Overwriting `*given` on each pass is therefore enough. I'll leave a comment saying so rather than collecting duplicates. A null pointer must be checked before writing. An empty answer must leave the message exactly "Company Creation Succesful" or "Success", with no stray period or newline, which `doneAndGiven` handles by returning `done` unchanged. Filling `*given` happens before the aside copy is finished and put in place. A caller should only read it when the call returns true, and the forms already show nothing on failure.

The pointer has to be threaded through several callers. `CompanyMst::CreateCompanyDB` passes it on both its paths, the one that retains transactions and the one that finishes the company. `CompanyMst::SaveCompany_Mst` hands it to `CreateCompanyDatabase`, and `FrmNewCompany::save` owns a local `QString` and shows the joined message. `FrmMerge::save` and `FrmSplit::save` (through `Valid`) do the same with `MergeCompanies` and `SplitCompany`. Those two functions need the parameter added and forwarded to `LoadNewCompaniesTogether`, which still needs a look in their own files. Both forms also need `DbAdmin.h` included for `doneAndGiven`.

A test should check that `doneAndGiven` returns `done` unchanged when `given` is empty, and otherwise returns `done`, ".\n", `given` and a final ".". It should check that `RestoreDatabase`'s message reads as it does today. It should also load a backup lacking some new-company rows through `LoadNewCompaniesTogether` with two codes and confirm that `given` holds the returned sentence and that passing `nullptr` still succeeds.